Starting a fresh session, which the tests rely on for a clean slate, works from a hand-kept list of resets: the game, history, notices, pointer orders, editor flags, click position, own board, remembered commands and shown status. Any state left off that list survives into the next session, including the solver's advice, the sound switch and the chosen level. A level still being made is not stopped either. A fresh start should reset every piece of session state in one step, so that nothing added later can be forgotten.

Today `StartFreshSession` resets `Live`, `Notice` and `Own` by hand, clears a row of editor and click globals, sets `KeyReleased`, and calls `ClearHistory`, `DropPointerOrders`, `LeaveOwnBoard`, `ForgetCommands` and `ForgetShownStatus`. It does not touch `CurrentLevel` or the sound switch. The solver's advice record also sits in a file-local variable that this function cannot reach. The cause is that the state is spread across many globals in several files, so the reset only covers what someone remembered to list.

Adding more lines to the list would carry the same weakness into the future. Instead I am gathering the state into two values and resetting each one by assigning a default-built instance. The game side holds the live game, the notices, the editor flags and clicks, the own-level bytes and the level buffer. The shell side holds the own board, its source and the advice. They stay apart because the shell sits above the game. The call sites in the editor, the handlers and the own-board code all move to reach through these two values. A few things stay outside and need explicit resets: `CurrentLevel`, which goes back to 1, and `KeyReleased`. `SoundOff` also stays outside, because the sound switch lives with the sound device below the shell, so it is set to false by hand. For history, pointer orders, remembered commands and shown status, I need to confirm that each really lives inside the gathered state before I drop its separate call.

One edge case matters here. `StopMaking` has to run before the reset, or the level being made lands in the new session. A test should drive editor mode, an own board, a hint request, advice, sound off and a changed level. It should then check that a fresh start returns each of them to its default.